The native document file tests are drifting. The check that a tiny PNG claiming 20000 x 20000 is refused by its size, before anything is allocated, sits in its own test function. It hand-builds the same file skeleton that the table of bad files already covers. The test that a save cut off half-way leaves the old file intact and no temporary behind, plus the missing-folder refusal, repeats coverage that the document I/O and OpenRaster suites already own. I want the oversize case folded into the bad-files table and the duplicate save test dropped, so each behaviour is pinned in one place.

This test file currently covers the native document format from several angles. It checks exact bytes, round trips, truncation at every byte, a data-driven table of bad files, fuzz regressions, an oversize-image check and an interrupted save. The bad-files table already feeds `Bytes::File` records built from a shared `canvas`, a layer list and `noPaths`, with an expected error fragment per row. A row expecting an empty string, like "unknown tag is skipped", means the parse should succeed. `oversizeImageRefusedBeforeDecoding` rebuilds that same shape by hand, with `Bytes::Ints({8, 8})` for the canvas, a one-raster list under tags 3000/4000 and an empty 6000 list under 5000. It then checks that `DocumentFile::Parse` fails with an error containing "too large". It is the table's job, written out longhand.

The cleaner home for it is a row in `badFiles_data`. The payload is the same: `cqtest::claimingSize` applied to `png100(cqtest::patternImage(2, 2, 5))` with a claimed 20000 x 20000. It is wrapped in `Bytes::Raster` inside the 4000 list, between the shared `canvas` and `noPaths` records, and the expected fragment is "too large". I need to confirm that `badFiles` really checks that the error contains the row's fragment, and not just that it is non-empty. Otherwise the row would be weaker than the old standalone test. It probably does, since the existing rows carry messages like "layer 1". The shared `canvas` may not be 8 x 8. That doesn't matter, because the refusal comes from the PNG's claimed header size, not from any mismatch with the canvas.

`interruptedSaveKeepsOldFile` saves a small document through `DocumentBuilder::Save`. It then tries a 300 x 300 one under `cqtest::withFileSizeLimit(64 * 1024, ...)` so the write fails with EFBIG. It asserts the save reports failure with a reason, the old bytes are untouched, only "keep.cq" remains in the folder, and saving into a non-existent folder is refused with an error. That is all about the saving path, not about the file format. The document I/O and OpenRaster suites are where half-way save failures belong. Keeping a copy here means two places to update whenever the saving mechanics change.

Before deleting it, I still need to check that those suites really cover every assertion here: the old content kept byte for byte, no leftover temporary, and the missing-folder refusal with a message. If any of these is only covered here, I'd move it rather than lose it. With this test gone, the `withFileSizeLimit` helper and `QTemporaryDir` may no longer be used in this file. Includes that served only this test could go, but I'll leave that alone unless the build complains.

The opening comment currently lists atomic saving among the things this file covers. That becomes wrong, so it should say the file covers exact bytes, window round trips, bad files and cqtool. It should add a note pointing to tst_documentio and tst_openraster for saves that fail half-way, so nobody re-adds the test here. The private slot declarations for both removed functions have to go too, or moc and the linker will complain.

What the new row must pin down is unchanged. A PNG whose header claims dimensions far beyond the limit is refused by `DocumentFile::Parse` with a "too large" reason, and the refusal comes from the size check, not from running out of memory while decoding. The row name should say what it tests, "png claiming 20000 x 20000", so a failure reads clearly in the data-driven output. The other rows and the fuzz regressions stay as they are.